Every user-facing string in the main window's speed entry, speed help, models page, description panel, legend and tweak editors is hard-coded English. A translator has no way to provide another language. These strings should be marked for translation, including those held in static tables, so that the app can ship in other languages. The layout should still hold up once a language is wordier: the fixed-height description must not clip long text. Keyboard users should also be able to get a tweak's description without a mouse, since the captions are not a practical Tab stop.

Right now these page builders feed Qt literal English. Some go through QStringLiteral, some through QString::fromUtf8 on char tables such as the Step headings in buildSpeedEntry and the Section titles and texts in buildModelsPage, and editor captions and list items go through qs(). None of it reaches lupdate or a translator, so the window cannot be localised. Because this file builds most of the visible text, it is where translation has to be wired in.

Inline literals simply become tr() in QVLMain's context. The char tables are harder. tr() returns a QString, which cannot go in their const char* fields, and lupdate would not see the strings anyway. So I wrap them in QT_TR_NOOP and call tr(step.heading) or tr(model.title) where the label is built. The marker badge table elsewhere uses QT_TRANSLATE_NOOP with the "quarvel::ui::QVLMain" context so its strings land in the same context. The editor definitions hold captions and list items in a separate catalogue, so I route them through catalogueText rather than qs(). That probably looks the text up in the right context, and I still need to check how it resolves. The width of the unit label was measured against the literal "KBytes/s". It now has to measure the translated third speed unit item, speedUnitItems[2], or a longer translation makes the field jump when the unit changes. Object names, the "3]" marker and the D/1/0 legend letters stay untranslated. They are identifiers or symbols, not prose.

Longer languages break the description panel. lblDes_ had a fixed height of seven line spacings and simply cut off overflow. The height stays fixed, so the window size does not change with the text. I wrap the label in a frameless, widget-resizable QScrollArea with the Window background role, so it reads as part of the panel. Now long text scrolls instead of being lost. The model wizard has a similar problem, and it gets a minimum height from totalHeightForWidth at its minimum width.

For keyboard access, the captions are ClickableLabels and clicking one shows the description. I don't want them as extra Tab stops, so captionLabel sets Qt::NoFocus on them. The alternative is F1 on the focused editor. For that to work, each editor and each DEFAULT button needs to carry its EditorId. I set a tweakProperty on the OptionPair, the default button, the combo box and the line edit. The main window then adds a QShortcut on HelpContents that calls describeFocusedTweak, which reads the property off the focused widget. Focus inside an OptionPair may sit on a child button, so describeFocusedTweak probably needs to walk up the parent chain, and I need to check that. I also drop setTextFormat(Qt::PlainText) from the caption. I should check whether any caption text contains markup characters that rich-text auto-detection could misread.

Edge cases are few. In lead.lastIndexOf(' '), the non-breaking-space link trick assumes the translated lead contains a space. A translation without one would give -1 and left(-1) would return the whole string, so a translator note would help. The help heading is split across two tr() calls, "How to find your UPLOAD/DOWNLOAD" and "speed:", which is awkward for word order but keeps the wrap behaviour.

Tests should pin down several things. Installing a translator changes the tab titles, step headings and model titles. The description scroller keeps its fixed height while long text scrolls. F1 with focus on a combo box, line edit, option pair or DEFAULT button shows the same description as clicking its caption. Captions do not take Tab focus.